Adding a batch of favourites to a large favourites file is slow, and it gets much slower as the file grows or more entries are added at once. Reading the existing addresses is slow in the same way. Both should take time roughly in proportion to the size of the file plus the number of new entries.

The output must not change. The same rows, with the same keys, in the same order and place, must be produced, and entries whose address is blank or already present must still be skipped.

Today entryAddresses walks every `name="B1` marker and, for each one, calls findEntry on the whole file. Every lookup therefore rescans from the start, and the total work is quadratic in the number of rows. addEntries has the same shape. It copies the file and, for each new entry, calls addEntry on the growing result, which rebuilds the whole string every time. Importing n entries into a file of size m therefore costs about n·m.

For reading, I give findEntry only the text from just after the previous row's button name up to and including the current name's closing quote. This relies on each row's cells standing before its own button, and on that window being enough for findEntry to find them. I want a test with many rows that checks the set matches what a whole-file lookup would return.

For adding, I find the last `</tr>` once, ignoring case, and return nullopt if there is none, as the old check did. I run addEntry against a lone `</tr>` to build each row and chop the trailing `</tr>` off the result. I join the rows and splice them in before that last `</tr>`. This is only equivalent if addEntry really inserts before the last `</tr>`, which I still need to confirm.

addEntry probably normalises line breaks itself, so I apply collapseDoubleLineBreaks once to the spliced result. I need to check that collapsing once gives the same text as collapsing after every insert. I now dereference addEntry's result directly; with a `</tr>` always in its input it should not fail, but I should verify that. When nothing is added I return the file unchanged.

Tests should compare against the old one-by-one output for several entries. They should include duplicates within the batch, blank addresses, an uppercase `</TR>`, zero additions, and a file without `</tr>`.